PlaySound should refuse a malformed WAV image instead of handing it to an audio device. An image can be malformed in several ways: it has a RIFF/WAVE header but no usable chunks, it stops in the middle of the fmt chunk, or it is cut off before the data begins. None of these should produce any output. A valid image played afterwards on the same device should still play in full.

PlaySound takes a raw WAV image and plays it on its own thread. The existing test proves that a well-formed wave reaches the device, with the 44-byte header stripped. I need to check how the header is parsed now. My guess is that it trusts fixed offsets or the declared sizes, so a truncated or chunk-less image could still open the device and write bytes, or read past the end. The check belongs before any device is opened. Validating inside the player thread after the device is open would still count as reaching a device. So the parser must confirm RIFF/WAVE, find a complete fmt chunk, and find a data chunk that lies inside the buffer, and it should return without playing if any of these fail.

The test uses TTeeDevice, which writes samples to a file. It feeds three bad images: one with chunk garbage after WAVE, one whose 20 bytes stop mid-fmt, and the first 40 bytes of MakeWave(100). After WaitIdle, the file must not exist at all. A later valid MakeWave(100) must then produce exactly 800 * 2 bytes. That shows the earlier rejections left the device usable.